Insurance answers at Master Course tables are counted only toward the Master exam tally, and only in exam mode. Nothing reaches the student's record. Each insurance choice the index can judge should be kept in the record: the hand, the true count seen, taken or declined, right or wrong, and the stake. Then the student can review insurance decisions like other plays.

Right now MasterCoach::InsuranceAnswered returns at once unless the mode is MasterExam. In exam mode it bumps exam_.insurance and adds JudgeInsurance(...).right to rightInsurance. The judgement is used only for that tally and never reaches the listener in next_. TableEvents now has an InsuranceChosen hook with a default empty body, so listeners like Recorder and RecordingEvents can take it up. I'll compute the true count and the judgement once. The exam tally stays gated on MasterExam, but I'll report to next_ in every mode. I'll skip the report when there is no listener or when judgement.index is empty, because a choice with no insurance index to judge against has no meaningful right or wrong.

The report carries the player's two cards from PlayerSlot(1,1) and PlayerSlot(1,2), the true count, taken, right, and state.handBet[1] as the stake. Recorder writes it only when keepsTrueCounts is set. A test through RecordingEvents should pin down the line format. It should also check that a figure set without an insurance index produces no line, and that outside exam mode the choice is still reported while the exam counts stay untouched.